The concurrency tests for the engine repeat the same setup in every case. Each test loads the same busy four-channel module itself. They also use file-level constants for the device frame count, the number of rounds and the wait limit, and those constants are used in only a handful of places. This makes the tests longer and harder to scan than they need to be. I want the shared module loaded once by the fixture, and the small fixed values written where they are used, with the reason for the 30-second wait kept beside the wait. Behaviour and coverage stay exactly as they are.

Right now the Concurrency fixture's SetUp makes sure the engine is running and starts the stream with kDeviceFrames, which is 512. After that, each of the three tests begins by loading "busy.mod" built from busyModule(4). The file also declares kRounds = 8 and kWaitLimit = 30 seconds. The only comment on the wait limit says sanitizers are slow. renderedMore() spins until callbackCount has grown by 3 or the deadline passes.

Every test needs the same busy module playing, so that load belongs in SetUp, right after startStream. I'm keeping the order: stream first, then load, the same order each test used. The three constants are each used once or twice. I'll inline 512, 8 and the 30-second duration. I'll move the "sanitizers are slow" rationale into the comment on renderedMore, so the reason for the odd limit is still written down. I'm not adding a named constant back, because the point of the change is fewer file-level names in a short test file. A single number at each use site reads fine when the comment explains it.

The load that moves needs checking. loadsAndSaves_whileThePreviousModulePlays loads further modules inside its loop. It still calls playMode(0, false) first on the module loaded in SetUp, so nothing changes there. goingAway_whileRendering_endsTheCallbacks resets the engine, then calls startStream(512) on the same device to check that no source remains. That literal has to stay 512 to match the fixture. playStopAndDisplayTicks_whileRendering keeps its 8 rounds. TearDown still stops the stream. The engine is reset in only one test, so a load in SetUp never runs against a missing engine.

No new assertions are needed. What the tests pin down stays the same: play/stop and display ticks overlap rendering, loads and saves happen while the previous module plays, and tearing the engine down ends the callbacks with no source left attached. The check that matters is that each test still passes with its load removed, which shows the fixture's module is the one they exercise.